The class-record scanner and its neighbours still read little-endian words through a byte-view helper that lives inside the PE image module. Code outside that module, such as the package class builder, has to reach into it for the same loads or keep its own copies of small helpers like 16-bit reads and ASCII upper-casing. The type names also carry an old T prefix that clashes with the rest of the code. I want the byte loading and similar basics to come from a shared base layer, with clearer type names, while scan results stay exactly the same.

The scanner reads every 32-bit field through ByteView::LoadU32, which comes from the byte-view header under peimage. This applies to the self pointer at each 4-byte step in ScanClassRecords, the pointer C in ScanLooseClassRecords, and the indexed fields read by the field lambdas. Results come back as TClassRef, and sections are walked as TSection from the image headers. The package class builder depends on the same pe helper for its U32 reads. It also builds its 16-bit loads by hand and keeps a local UpperAscii. None of these is specific to PE images, and they have ended up owned by the wrong module.

My plan is to move the byte-view header into base, along with the stream header the scanner's declarations include. Little-endian loads become free functions named by width, LoadLe32 and LoadLe16, so callers no longer go through a class that belongs to one module. ByteView itself probably still exists in the new header, because ModuleImage::DataDirectory still builds one from the file bytes. At the same time I'm dropping the T prefix: TClassRef becomes ClassReference, TSection becomes PeSection, and TDataDirectory becomes DataDirectory. In the class builder, EOutsideImage is thrown without the pe qualifier, and UpperAscii gives way to a shared AsciiUpper.

I could keep the old names as aliases, or leave LoadU32 as a thin forwarder to the new load, and migrate gradually. The call sites are few and all in this project, though. Aliases would leave two names for one thing, and the point is to have just one. So I'm renaming everything in one pass: the scanner header and source, ModuleImage's Extent, LoadedLength, Place, BytesAtRva, SectionRemainder and U32, and the class builder's constructor, refs_ map and Ancestry chain. Anything else that names TClassRef, TSection or ByteView::LoadU32 still needs a search.

Behaviour must not move. LoadLe32 has to read the same four bytes in the same little-endian order that LoadU32 did. It also has to tolerate unaligned pointers, because the loose scan reads fields at offsets from any 4-byte position in a section, and names can lie at arbitrary addresses. The new 16-bit load replaces b[0] | (b[1] << 8) and must give the same value. The loop bounds (offset + 4 < size together with offset + CheckedFieldsEnd <= size in the code scan, and offset + LooseFieldsEnd <= size in the loose scan) are untouched. So are the self <= P and C <= P rejections. SortByAddress still stable-sorts by Address and drops later entries with a repeated address, so the first-found record still wins when both scans report the same reference. The unqualified LoadLe32 calls inside fw::pe resolve only if the function sits in an enclosing namespace, probably fw, and I need to check that. The same goes for EOutsideImage now being reached from fw::pkg without pe::.

AsciiUpper has to match what UpperAscii did: shift only 'a' through 'z' and leave every other byte alone. Otherwise lookups in typesByName_ could start missing names with non-ASCII bytes. If the shared version does anything wider, such as locale-aware casing, that would change which types are found, so I will read it before relying on it.

Tests should pin down the equivalences, not the renames. LoadLe32 and LoadLe16 need checks on known byte sequences at unaligned offsets. AsciiUpper needs a check that it leaves digits, underscores and high bytes unchanged. ScanClasses on a small crafted 32-bit image should produce the same addresses in the same ascending order as before, including the case where the code scan and the loose scan both claim one reference. It should still return nothing for a 64-bit image.